When the command line moves to a new step, its terminal progress output shows a stray gauge line right after the new step's text, probably still carrying the previous step's percentage, before the real 0% arrives. Each phase's gauge should appear only once it actually has a value.

In TerminalProgress, setting a new text does several things. It stores the label, writes the text line (adding the Ctrl-C hint the first time Cancel is shown), and resets printedPercent_ so the new phase's gauge prints afresh. Then it calls ShowGauge() straight away. The text changes first and the gauge is only set to 0 afterwards, so at that moment the gauge probably still holds the previous phase's value. Because printedPercent_ has just been cleared, that stale value is printed under the new text.

I'll drop the ShowGauge() call from the text setter and keep the reset. The phase's first gauge line then comes from the next gauge change, which is the 0 that follows. I'll update the comment to say so. If a phase sets text but never touches the gauge, no gauge line appears for it, and I think that is right. I still need to check whether SetGaugeVisible relies on the setter having printed the gauge. A test should pin this down: after a phase reaches some percentage, setting a new text and then 0 prints the text followed by exactly one gauge line, showing 0, with no line carrying the old value.